When I switch the window's units to US or SI, the case table, comparison text and sweep follow the choice, but the expansion diagram still draws its axes, points and legend in the default units. The diagram should follow the selected units. This should hold on every switch, and also in a new window that opens with remembered units.

Right now TFQuorix::SetUnits updates units_, the comparison text, Casos and the sweep dialog, but it never reaches Diagrama. The diagram widget builds its scene from data, kind, size and style only, so its labels stay in the base units. CreateDiagram also builds the widget with just scale and separator. The result is that a window starting with SI or US units remembered from a previous run still draws the dome in the default units. I'll give the widget its own units and pass them through BuildScene. Then I'll set them in CreateDiagram before ShowDome and again in SetUnits next to Casos, so the widget repaints. The report export calls BuildScene directly, so it needs units_ too.

A test should press a reference case and switch to US. It should then find "Entalpia (Btu/lb)", "Entropia (Btu/lb °R)" and "p1 = 1160.3 psia" among the labels. Switching back to bar must give back exactly the original labels. For the startup case, a new window opened after choosing SI should report SI units, and its second chart kind should show "Temperatura (K)".